Every engine start waits on the disk: a first start commits the schema, the write-ahead log setup and the default settings one at a time, and every later start rewrites the schema even when the file is already current. Start-up should not block on these writes.

Today create_new_database takes only a SQL string and runs it through conn.exec on a temporary file with synchronous=OFF. It syncs that file once and then moves it into place. That suits plain statements, but the database layer's first start also needs to insert default settings with a bound value, and exec cannot bind. So Database::connect builds the file through ordinary commits, each one waiting for the disk. I will add an overload that takes a std::function<void(Connection&)>. The string version becomes a thin wrapper around it, calling conn.exec(setup.c_str()), so its callers keep working. I prefer this to adding a parameter list to the string form, because the callback can run any mix of exec and execute inside one transaction.

The header needs <functional> and a forward declaration of Connection. On the database side, check_schema should return whether the file already holds this version and every table, so that connect skips the schema commit for a current file. A test should pin down three things. A new file comes up in WAL with the right user_version and default settings. The directory holds only the db, -shm and -wal files. A second open leaves the WAL empty and the file's bytes unchanged.